The main form currently exposes its widget bundle, directories, settings path, dropper and top-most helper as public members only so the tests can reach them. Other code can reach into these internals, and the form's real interface is hard to see. I want those internals off the form's public surface. The tests, including the slider accessibility test that checks each slider's accessible value matches its label text, must keep the same access and the same expectations. Nothing the user sees should change.

Today the slider accessibility test builds its table of cases by calling f.Controls() on the TForm1 fixture twenty times, pairing each slider (tbColumns, tbStep, tbEndingOffset and the rest) with its label, a position and the expected spoken text such as "2:00" or "1024px". Other test files do the same with f.Controls(), and some also use f.AppDir, f.IniFile, f.FileDropper1 and f.TopMost1. So every one of those members has to stay public on the form only because tests use it.

I plan to make those members non-public and have the tests go through a small test-only accessor, built from the form, that forwards to them. I do not want to friend each test fixture class. The gtest TEST_F bodies are separate generated classes, so that would need friend entries per test or a macro. A single probe that wraps the form keeps the friendship in one place. In this file every f.Controls() becomes Probe(f).Controls(). The cases, positions and expected strings stay the same. Building a fresh probe for each cell should be cheap if it only holds a reference to the form. The widget pointers it returns are owned by the form, so they stay valid after the temporary probe is gone. I still need to check that the probe really holds only a reference.

The same rewrite has to reach every test that touches form internals, and the widget headers that now live under app/widgets need their include paths updated. After that, no test should compile against the old public members. The existing expectations are enough to confirm the tests reach the very same widgets as before, so I don't need new tests.